The voucher viewer can only look up vouchers by a consortium's C.U.I.T., and every lookup reads the whole auxiliary file again. People also want to find a voucher by its number, its consortium's name or its tarquela, and they expect the results right away, even on large files. If the file has changed since the report was built, a lookup should say so plainly and not show pages that no longer match. Separately, the pages the report keeps laid out stay in memory for the report's whole life, and there should be a way to free them.

Today `VoucherReport::pagesOfCuits` takes a `QList<QByteArray>` and hands it to the index's `vouchersOfCuits`. That call makes one pass over the file, reads the C.U.I.T. field of each voucher's first record, and returns a `CuitVouchers` carrying a status. `Impl::pagesOf` then joins the pages of touching vouchers. When the records no longer line up, `changedFile` defers to `voucher::changedSinceIndexed`. The cost is a disk pass per query, and only the C.U.I.T. can be matched. A search by number, name or tarquela would need its own pass each time.

My plan is to have the index keep, for every voucher, the keys a person knows it by. These are the C.U.I.T., form, consortium number and tarquela, plus the consortium name in one shared buffer. All queries then run in memory. Page joining moves into the index as `pagesOfVouchers`, so it can be used without a report. The report exposes the index through a const accessor so a search can run against it. In this header I forward-declare `voucher::VoucherIndex` rather than include it.

Because the index now returns `PageSet`, `PageRange` and `PageSet` can no longer live in this report header. I move them to their own header so both sides can include it without a cycle. That header probably also gains a page-count helper for a whole set, which `paintPages` can use in place of its own tally. `pagesOfCuits` takes a `std::span`. Existing callers passing a `QList` still need a look to confirm they convert cleanly.

Without a pass over the file, nothing notices a file edited after the build. So the index records the file's size and modification time, and `fileChanged()` compares them. `pagesOfCuits` checks it first and returns the changed-file error with no pages. This is a cheaper check than the old record-by-record one. `changedFile` now builds its message itself. The missing C.U.I.T.s are found by asking for each one alone. `allPages` stays empty for a report with no pages.

The kept laid-out pages live in a deque for the report's whole life. I add a const `releasePages` that swaps that deque for an empty one, and the pages are laid out again when next painted.

Tests should pin down several things. For a small sample, a set of C.U.I.T.s gives joined ranges, and an unknown C.U.I.T. gives nothing. `fileChanged` goes from false to true after the file is rewritten larger. A table of search texts should find the expected first pages. A very long query should find nothing.